In edit mode the address-book entry form is modeless. If the user picks another row in the contact lookup before pressing Save, the edits overwrite that row instead of the contact the form is showing. Save should write into the entry actually shown. If that entry has been deleted meanwhile, it should tell the user and save nothing.

Right now PBSave in edit mode writes to wherever the Contacts cursor currently sits. FillControls reads the fields from the current record and never remembers which one that was. Because the form is modeless, the lookup can move, or the table can be packed, between filling and saving. I could make the form modal, but that changes how it is used. Instead, FillControls will keep the record number and the table's generation when it fills for edit. Before writing, Save asks Contacts to map that number through any renumbering (RenumberedRecNo), goes to it, and checks that it is not deleted. If any step fails, an error box says nothing was saved, and Save returns without appending or writing.

New-entry mode still appends exactly as before. The test should move the lookup to the other of two rows and confirm that the edit lands on Bob. It should then delete Bob and confirm that the message appears and the typed text is never stored.